When the status board is idle and two status codes arrive in quick succession, the first one can be replaced before the display thread gets to it, so it never appears. A brief status set right after the display time ends can be silently lost. A code published while the board is free should always be shown. Codes published during another code's display time should still collapse, so only the newest of them is shown.

Today `SetStatus` writes every new code into the single `m_queued` slot, replacing whatever is already there. `ShowDue` takes that slot only when nothing is showing. It also waits out `m_nShownUntilMs` whenever `m_shown.code` is non-zero. So "waiting for its turn" and "free to show right now" look the same. If the board is idle and code A is published, a second code B arriving before the display thread wakes overwrites A, and A is never shown. Coalescing is right while another code holds the display. It is wrong when the display was free at the moment of publishing.

I will split the one slot into two: `m_committed` and `m_queued`. In `SetStatus`, under the lock, a code is committed if three things hold: no commitment is pending, `m_bShowing` is false, and the clock is past `m_nShownUntilMs`. It is also made to clear any leftover queued code, which is older. Otherwise the code goes to `m_queued`, as now. A queued-only design with a "don't overwrite" rule would instead keep the oldest code during display time, which is not what we want. `ShowDue` takes the committed code first, without a time check, because its turn was already granted at publish time. Only the queued path waits out the display time. I am dropping the `m_shown.code != 0` guard in favour of the plain time comparison; I expect `m_nShownUntilMs` starting at 0 to cover the first code, but that needs a look. The wait predicate in `RunDisplay` has to wake on either slot.

Tests should check three cases. A then B published while the board is idle: A is shown, then B after A's display time. Several codes published during a display: only the last is shown. A committed code equal to what is already on display is skipped.